Levelling a tilted page before reading it corrects far too little. On a page leaning by about five degrees, the measured tilt is only one or two degrees, so text stays skewed and reads worse. The tilt should come out close to the page's real lean.

Right now pageSlope takes the layout's WordLines and the frame width. It keeps the angle of every line wider than 15 % of the frame and returns the median, or 0 when fewer than two lines qualify. That angle comes from Tesseract's own baselines, and on a page leaning five degrees they lean only one or two. So levelPage under-rotates. The word boxes themselves sit where the text really is. I will measure each row's rise between the centres of its first and last word boxes, which is what slopeOfWordRows already does for recognized words. I'll factor that into a shared rowRise, returning nothing when the words are no more than twice the taller box's height apart. pageSlope then takes rows of Rects and keeps the median of atan(rise).

The recognizer needs a layout pass that collects word boxes per text line, skipping non-text blocks and boxes shorter than minLineHeight. The header comments also need updating. Tests should cover several things. The median of the row slopes should come out as the answer. Rows whose ends are too close, and rows with a single word, should tell nothing. One usable row or no rows should give 0.